Several source lines, including ones in the clipboard-copy test, run past the project's line-length limit or are wrapped inconsistently. That makes diffs noisy and trips formatting checks. The code should be rewrapped to fit the limit, with no change in behaviour.

The test selects rows through `form->ListView1->selectionModel()->select(...)`, with its arguments aligned under the opening parenthesis. That pushes the continuation line well past the width the rest of the code keeps to. The `QCOMPARE` of `clipboard.content.value_or("<nothing>")` against `copied` or `"before"` is also one over-long line. I rewrap both. The `select` call breaks straight after its opening parenthesis, with both arguments on one indented line. The `QCOMPARE` breaks after its first argument. This is probably what the project's formatter produces at its configured width, so I follow it rather than hand-aligning.

The same pass touches other files. In the translations loader, the `m_own.load` assignment breaks after the `=`. In `Form1::createControls`, the ListView1 tooltip's string literal is split at a different word. I have to check that the two adjacent literals still join into exactly the same sentence, because tests or translation lookups may key on that text. Nothing else changes. The test keeps the same selection, clipboard and prompter assertions and should pass unchanged.